When a map is reopened after some of its layer files have gone missing (a folder renamed or moved, for example), saving the database should still work. It should save every layer that is still there, leave out the ones whose files were not found, and tell the user once which files those are, naming each file. The map project written beside the database must still list the missing layers, so nothing the user set up is lost. Once the files are back in place, the next save can include them again.

Opening a map project whose layers point at missing files should now leave those layers in the document as unavailable, not drop them. The map document tests are moving that way too: they expect such layers to keep their datasource and their renderer and to be written back to the project as they were. The save run reads its inputs from the workspace through saveInputs(). It probably still assumes every layer there can be read, so an unavailable layer either stops the run with an error or gets written out badly. I still need to check which of the two happens.

I want the save run to skip a layer whose source is not valid and carry on with the others. It should gather the skipped file names and raise one information message for the whole run, not one per layer and not an error. Stopping the save would be worse than saving the layers that are there, and a message per layer would flood the user when a whole folder has moved. The skip belongs in the save run. Taking the layer out of the map document would be wrong, because the map project written next to the database at SaveRun::mapProjectPath must still name the file, and that project probably comes from the document.

Edge cases to watch: the message has to name the file (lots.shp) so the user knows what to restore. A layer that is present but empty is a different case from a missing one and should not be treated the same way. When no layer is missing, no information message should appear at all. I also need to check that the tile part of the save does not trip over an invalid layer. The test turns tiles off, so that path still needs a look.

For the test I copy the parcels shapefile into a subfolder as lots.shp, add both layers and save the map project. A first save run records how many rows end up in lines. Then I delete the copy, reopen the stored map and clear the prompter. The second run must finish Done and show exactly one information message that contains lots.shp. The lines count must be half of the first, since both layers carried the same edges. The map project beside the database must still contain the missing path.